The reference greedy `rewrite` returns only the rewritten monomial, so a caller cannot tell how many rule applications it took. That count is wanted so results can be compared against the optimized rewriter and rewriting effort can be measured. Existing callers must keep working unchanged.

Today `rewrite` sorts the rules by priority and loops, applying the first matching rule each pass. It counts passes in `replacements`, returns `current` once nothing matches, and gives up with a value error when `replacements` reaches `limit`. The count is known but thrown away on the successful path. I want to expose it without changing the return type, because `Result<M>` is probably used by many callers. So I'll add an optional trailing pointer `count`, defaulting to nullptr, after `limit`, which keeps existing call sites source-compatible. I'll write to it only on success.

I'll add to `*count` instead of overwriting it. That lets a caller sum counts over many monomials with one accumulator. I'll use `std::uint64_t` so the total does not overflow easily. This probably needs a look to confirm `<cstdint>` is included. On the give-up path `count` stays as it was.

Tests should check four things:
- A monomial that needs no rewriting adds zero.
- A known chain adds its exact number of steps.
- Repeated calls accumulate.
- A nullptr `count` still works.